Files written by the agent currently get whatever the process's umask allows. Under umask 000 that means a world-writable file, which matters badly for unit files and settings. A symbolic link at the target is followed, so writing a masked unit (a link to /dev/null) or a link into someone else's file replaces whatever the link points to. New files should get fixed permission bits (0640 by default) whatever the umask. A caller should be able to force those bits on a replaced file too. A link at the target should be refused. A second agent started in the same folder should fail at once, naming the process that already runs there.

Today `writeFileAtomically` passes the path through `resolveLink`. When the path is a symlink, that helper swaps in its `weakly_canonical` target, so the file the link points to is the one that gets renamed over. `TempFile` opens its file with 0666 and lets the umask trim it. If an old file exists, `takeOwnerAndModeOf` copies its owner and mode after a plain `stat`, which follows links. `createFileIfMissing` checks `fileExists` and then also resolves the link. So the resulting bits depend on the caller's environment, and the target depends on whoever made the link. Both are wrong for something that writes unit files: a masked unit would have /dev/null's target replaced, and under umask 000 the unit file would be writable by anyone.

Following the link more carefully is not the fix, and neither is replacing the link itself, because replacing it silently unmasks the unit. So I refuse a link outright. A new helper, `existingEntry`, does an `lstat` and throws when it finds `S_ISLNK`. It returns false on ENOENT and reports any other error. One race remains: a link could appear between the check and the rename. `rename()` replaces the link entry itself and never writes through it, so the link's target is never touched, and a comment should say so. In `createFileIfMissing`, an `lstat` that succeeds means something is there, so even a dangling link counts as present and the function returns false.

For the bits, I could compute 0666 minus the umask or call `umask()` around the open, but that is process-global and racy across threads. Instead `TempFile` takes `bits`, opens with mode 0 plus `O_NOFOLLOW`, and then calls `fchmod(fd_, bits & 07777)`. `fchmod` ignores the umask, and the file has no permissions until then. If `fchmod` fails it throws, and the `TempFile` cleanup should remove the temp name as it already does for other failures. I still need to confirm that the destructor covers a throw from inside the constructor's loop, since `fd_` is already set at that point.

`writeFileAtomically` gains a `NewFileMode` carrying `bits` (default 0640) and `keepExisting` (default true). An existing regular file keeps its owner and mode as before, unless the caller opts out with `keepExisting` false to force a fixed mode, for instance to tighten a 0666 leftover. The owner and mode are copied only when the old entry `S_ISREG`, since copying the mode of a non-regular file makes no sense. `createFileIfMissing` takes `bits` with the same 0640 default. The defaults keep existing callers compiling, though some of them probably rely on 0644 today and need a look.

The single-agent guard goes here as well: `holdLockFile`. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and 0640. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open, and an `fstat` that is not a regular file fails with EINVAL. A non-blocking `flock` that gets `EWOULDBLOCK` reads the holder's pid with `pread`, trims trailing newlines and spaces, and throws a message naming the folder, the pid if one was read, and the lock path. On success the file is truncated and our pid written. The returned `HeldLock` is a `unique_ptr` with a custom releaser, so `LockFile` stays opaque in the header, and closing the fd drops the lock.

Tests should pin down that the written file and the created file both end up with exactly the requested bits under umasks 000, 022 and 077, for 0640, 0644 and 0600. They should check that the default is 0640, that a replaced 0666 file becomes 0644 when `keepExisting` is false, and that a symlink at the target throws while its target stays untouched. They should also check that `createFileIfMissing` returns false for a dangling link, and that a second lock attempt in the same process set reports the first holder's pid. The old umask-based test goes away.